Walking a component's member objects is unbounded today. It trusts the host iterator to stop and has no overall cap, so a misbehaving or huge host iteration can hang or flood an export. Component walks need the same bounded behaviour that board and net walks are getting.

TPcbComponent::IterateMembers, in both its plain-callback and context-callback overloads, hands straight to board_detail::WalkOwner with method 0. That walk opens one host iterator per kind and layer and follows GetNextObject until the host returns 0. Nothing limits how many handles one iterator can yield, and nothing limits the total work across an export. WalkOwner is gaining a required limit parameter. It builds a hostbounds::Walk per iterator, stops the walk once Take refuses, and returns before creating an iterator once the budget is spent. So every caller has to pass a limit, and these two calls won't compile until they do.

I'll pass hostbounds::kComponentWalk to both overloads, next to kBoardWalk and kNetWalk. A separate constant per owner kind beats one shared number, since a component holds far fewer objects than a board. The lambdas stay the same. Tests should check that a component walk stops at its limit, that the two overloads behave the same, and that nothing new is iterated once the export budget runs out.